The random edit-and-undo test only drives the plain editor. The highlighting editor's per-line states for multi-line constructs, such as block comments and strings that run onto the next line, are never checked while text is edited and then undone. A stale state after a keystroke or an undo would leave wrong colours on later lines, and nothing would catch it. The test should run the same sessions on the highlighting editor with the Java rules switched on. After every key and every undo, the tracked states should match a fresh scan of the current text.

Today Replay builds a TEditor, loads random lines drawn from an alphabet of letters, digits, blanks and a few punctuation marks, and plays random key steps. After each step it checks that the caret and block stay inside the text and that no update lock or undo group is left open. It then undoes everything and compares the stored lines with the loaded ones. The loop is already a good harness for state that has to survive arbitrary edits. The highlighter's long-line states are exactly that kind of state, and right now this loop does not exercise them.

The cause is plain. No highlighting is involved, and the text and keys never contain the characters that open or close multi-line constructs. Even with a highlighting editor, lines without "/", "*", quotes, backslashes or "#" would leave every state trivial. So I switch to THLEditor, call SetHighlighter(THighlighter::hlJava), and widen RandomLine's alphabet with slash, star, double quote, backslash, hash and single quote. I also add typing steps for '/', '*', '"', '\\' and '#' to Steps(), using their virtual keys with shift where the character needs it, so sessions can create and break comments and strings, not only load them. Stored() takes a THLEditor now, and the plain Editor.h include gives way to HLEditor.h.

For the check I use the shared helper LongStatesProblem from the test support HighlightCheck header, which the session fuzzer also calls. It compares the editor's per-line states with a rescan from scratch and returns an empty string when they agree. That is better than checking painted colours here. States are what carry over between lines, so comparing them directly names the fault at the step that causes it, before any paint hides or delays it. Writing a separate comparison in this file would only duplicate the helper and let the two drift apart.

I call it in two places. One is inside the per-step loop, next to the existing invariants. The other is inside the undo loop, which turns from a one-line for into a block so each Undo can be checked and reported with an "after an undo:" prefix. Undo is the risky path, because it restores text in bulk, possibly over many lines in one group, and may skip whatever invalidation a keystroke goes through. The guard of 10000 and the "undo never ends" check stay as they are.

The test should pin down a few things. Typing an opener invalidates the states below its line. Deleting or undoing a closer reopens the construct for the following lines. A backslash at a line end inside a string is handled the same way by incremental tracking and by a fresh scan. Trailing blanks, which the byte-for-byte comparison already covers, must still come back exactly now that the lines carry the new characters.